The web page version of the editor is supposed to tell users exactly what the desktop window tells them when they compare with a game, look at image information, import a table, create a patch, or save over a file another program has changed. Today nothing ties the two together, so the page's wording can drift from the window's unnoticed. I want the desktop tests to record the window's messages for a few fixed cases, along with the files behind them, in a folder the web tests can name through the environment. The web tests can then replay the same files and compare.

The desktop test class already drives the form through a fake dialog layer. `dialogs->Messages` collects every caption and text shown, `dialogs->Answers` feeds replies to questions, and `dialogs->OtherFiles` supplies paths when the form asks for a second file. `RomImage::For` builds FireRed images from a list of move numbers. The existing compare test only checks the start of one message. What is missing is a record of the whole wording that something outside this process can read.

I'll add one test that runs five scenarios in a row. Each scenario opens a freshly written image, triggers one action and captures only the messages that action produces. The messages are stored as [caption, text] pairs under a key, and the whole object goes to `words.json`. The folder comes from `ZARNITH_SHOWN_WORDS` when that is set, and from the test's own temporary dir otherwise. That way the test still runs, and still checks message counts, in an ordinary test run. The images and side files are written into the same folder, because the web tests need the identical bytes to reproduce the cases.

I'm not exporting strings from the source and having the page compare against those. The real texts are built at run time: they include move names, counts and file paths. Only running the actual form gives what a user sees. Paths are the one part that would differ between machines, so I'll strip the folder prefix from each text. I'll build that prefix with native separators and a trailing separator, since that is probably how the form prints paths. It is worth checking that the form never prints a path in another form. The stripping also rewrites the stored message in place, which is fine because that message is only read once.

Opening a new file over an open one prompts to discard it. Before each open I'll queue an answer: `IdNo` when the document is modified and `IdYes` otherwise. This matches what the discard question expects, and it still needs a look against how the form phrases that question. The scenarios cover several cases:
- a table with a duplicate entry for the compare;
- a table relocated to 0x300010 in an image resized to 0x300100, with the pointer word updated, for information;
- a text file with a malformed UTF-8 sequence for the import;
- a second image whose header says BPRE revision 1 for the patch;
- a save after another program has changed the first entry on disk while an edit is pending.

The last case only makes sense where an open file can be written by someone else. So it is guarded by `testing::OpenFilesCanChange()` and skipped otherwise. I'll write the JSON after every scenario and before the count check. That way a skip or a failed count still leaves the earlier keys on disk. The web tests should then tolerate a missing "save" key. After the save scenario the edit is still unsaved, so one more `IdNo` is queued for the close prompt at teardown.

Each scenario pins down how many messages it must show: one for each of the first four and two for the save case, where one is the conflict question and one follows the answer. This guards against extra or missing dialogs changing what the page is held to. The new includes are for the JSON classes, `std::getenv` and `std::ofstream`/`std::fstream`. The web tests under web/tests have to learn to read this folder, and that work sits outside this test.